When a button is destroyed, every pixel outside it that its drawings changed (a wide pen's outline, a label wider than the button) is painted back to the colour from before the button. Anything the caller drew over those pixels in the meantime is wiped out. Only pixels that still show what the button left should be given back. Pixels drawn over since should stay as they are, also when the button is drawn again later. The header's guarantees should say this.

Today `sorveglia` compares each pixel of the watched box outside the button with its colour from before the drawing. The first time a pixel changes, it stores that colour in `sfondoFuori`. The destructor then runs `putpixel` over all of them without any check. So if the caller draws across a spilled label and the button is then destroyed, the caller's drawing is lost. If the button is redrawn after the caller's drawing, the stored colour is still the one from before everything, so the caller's work is covered again when the button goes. I want each entry to hold two colours: the one the button covered (`sotto`) and the one it left (`lasciato`). The destructor restores a pixel only when `getpixel` still returns `lasciato`. On a later drawing, if the colour from before is no longer `lasciato`, someone drew there in between. That drawing is then what the button covers, so `sotto` takes it. In every case `lasciato` becomes the new colour. One limit stays: a caller who paints exactly the colour the button left cannot be told apart from the button, and that pixel is restored.

I also drop the `LineeDelChiamante` guard from `DisegnaBottoneCambiato`. The changed look then sets solid thin lines and leaves them that way, and the header states this. The line-style test should expect (0, 0, 1) after the changed look, after the normal look that follows it, and after destruction. The spill test needs cases where the caller draws over the spill and the button is drawn again. Those cases check that the caller's pixels survive and that the rest comes back.